The brainstorm and analyze quadrant handlers each carry their own copy of the statement-entry check: trim the text box, complain with the quadrant's empty message, and refocus. Each also has its own local guarded wrapper. These duplicates can drift apart. Both screens should share one definition of each behaviour, and what the user sees should stay the same.

In this file, addStatement trims the quadrant's QLineEdit with trimSpaces. If the result is empty, it shows q.emptyMessage as a critical msgBox titled modMain::appTitle, puts focus back in the box, and returns. This file also defines a local template, guarded, that runs a procedure and sends any AppError to standardErrorHandler. The analyze screen has the same code, with a different comment and analyzeChanged in place of brainstormChanged. The navigation code writes the same try/catch by hand. I will move the empty check into a shared helper that returns std::optional<QString>, and I will put guarded in the header that already declares standardErrorHandler. Both files then include the helper and lose their local copies.

The helper must keep the exact order: show the message first, then set focus, then return nullopt. The caller must return before touching brainstormChanged or asking for a key. A test should check that whitespace-only input gives the message, focus, and no new key, and that padded input is stored trimmed. I will also check that no other translation unit still defines its own guarded, because that could cause ambiguity.